Drawing the caption under each camera pane is one of the most expensive parts of showing a frame, especially for small panes. Every frame sets up a painter, lays out the caption text and draws it into the pane, even though the camera name and rate figure rarely change. With many cameras on screen this wastes CPU that should go to decoding and display. The caption should look the same as now: same font, colour, position and cut-off at the frame edge. It should cost far less per frame and be redrawn only when its text, colour or pane width changes.

Right now `FrameDrawer::caption` keeps only the formatted string in the slot's `SlotCache`. It copies the camera name and formats the caption text. It rebuilds the `QString` only when the formatted text differs from the last one shown. That saves an allocation but not the real work. Inside `pane.paint` every frame still builds a `QPainter` on the target, sets a clip to `rect`, sets `captionFont_` and the pen from `state_.settings.textColour`, and calls `drawText` into a 32-pixel-high box starting 16 pixels above the frame's bottom. Painter setup, text layout and glyph rendering happen on every frame for text that almost never changes. For a small pane that is more than the rest of the frame's work.

My plan is to move the drawing into the cache. The cache will hold an image of the caption, `Format_ARGB32_Premultiplied`, as wide as the pane and 32 pixels high. It starts transparent, and the text is drawn onto it once with the same font, pen, alignment and box size as today. The image stays valid until one of three things changes: the formatted text, the colour, or the width. So the cache records the text and the `QRgb` the image was made with, and compares the image's own width against `cx`. DrawFrame already reads the colour setting each frame, so I turn it into an RGB value once and pass it in together with `cx`. The old `shown`/`text` fields in `SlotCache` go, and the header declaration changes to match.

For laying the image over the frame, I could call `QPainter::drawImage`, but that brings back a painter per frame, which is what I'm trying to avoid. The pane already has `copyKeyed` for the recording mark, so I add a matching helper next to it that does plain premultiplied source-over into a 32-bit target. Fully transparent pixels are skipped and fully opaque ones copied. Partial ones add the source to the destination scaled by 255 minus alpha, using a division-free rounding that is exact for 8-bit values. The result is clamped and written with alpha 255, since the target is an opaque RGB32 pane. The helper gives up when the source is not premultiplied ARGB32 or the target is not 32-bit, so a wrong format does nothing instead of corrupting memory.

For edge cases, the caption image is placed at `rect.left()`, `rect.top() + cy - 16`, and its lower half falls outside the frame. Clipping against both `rect` and the target's bounds has to cut that off, just as the painter's clip rect did, and it must also cope with a pane whose rectangle goes past the buffer. A resized pane changes `cx`, so the image is rebuilt at the new width. A colour change in settings shows up on the next frame. The order stays the same: picture, then mark, then caption, then buttons.

Tests should check the blend helper on its own: alpha 0 leaves the destination alone, alpha 255 replaces it, and a half-alpha pixel gives the rounded mix. Clipping to the clip rect and to the target, and rejecting unsupported formats, need checks too. At the drawer level, a test should show that the same text, colour and width reuse the cached image, and that changing any one of them rebuilds it.